Hiding an item given as a relative path records it as typed, so it can't be found or shown again from a different working folder. Hiding the root folder "/" should also be refused with a clear, localized message instead of proceeding.

Today THide::Work takes the name as given and only bails out when it is shorter than two characters. That length check silently swallows single-character names, including a relative name like "a" and the root "/", and it gives the user no report. Everything after it, the drive matching against ListDrives and the recording into the hidden config, works on the raw string. So a relative path is stored relative to whatever folder hide ran in, and show from elsewhere won't match it. I'll resolve the input with AbsolutePath first and use that for the rest of the routine. Doing it once at entry is simpler than patching each later comparison.

The length guard becomes an empty check, and root gets its own explicit refusal. I compare after ExcludeTrailingPathDelimiter so that an input resolving to "/" is caught. The refusal goes through ReportNotCompleted with a formatted "Cannot_hide_root" text from the l10n constants. That constant probably needs adding to the translation tables. I report the original given string, not the absolute one, so the user sees what they typed. Tests should pin down three things: hiding a relative name from one folder and showing it from another, hiding "/" producing the not-completed report, and a one-character relative name now being accepted.